Two control behaviours need fixing. An edit set to upper case should upper-case by character through the Windows-1252 table the keys use. Accented letters must become capitals (ö to Ö, ÿ to Ÿ, é to É), and letters with no capital there, such as ß, must stay as they are. This applies to text that is set and to text that is typed. A "-" menu item, in a main menu or a pop-up menu, should draw as the same plain line Qt's own separator is, with no caption at its left end. Giving it a real caption later should turn it back into an ordinary item.

Upper case in an edit probably goes through a conversion that either leaves non-ASCII letters alone or uses Unicode's full mapping. The first gives "öffnen" with a small ö. The second would turn ß into "SS", which no longer matches the single-byte characters the keys and fields work in. What I want is a per-character mapping bounded by Windows-1252. A letter is replaced only by a capital that exists in that table, which covers Ÿ, and ß keeps its form because the table has no capital for it. I need to check that SetText and the key path share one conversion, so a typed character and a set string cannot disagree.

The separator is probably a normal QAction whose text is "-". The line style may be applied on top of it, but the caption still sits at the left end. The cleaner fix is to make the item's action a true Qt separator with empty text. That lets Qt draw it exactly as addSeparator would, instead of hand-styling something that can drift from the platform look. The item still has to remember that it is a line. When SetCaption gives it a real caption later, the action has to stop being a separator and take the new text. Menu items added under a main-menu entry and under a TPopupMenu's Items() may be created or updated along different paths, so both need checking.

There are a few edge cases. The separator state has to hold whether the "-" caption is set before or after the item is added to its parent, and both IsLine() and the action have to agree. For case, the selection must be replaced by the typed text, and a character the table cannot upper-case must pass through unchanged instead of being dropped.

Two tests should cover this. The first sets "öffnen straße ÿ é" on an upper-case TEdit and expects "ÖFFNEN STRAßE Ÿ É". It then selects all and types "äöüßx", expecting "ÄÖÜßX". The second builds "Open", "-", "Exit" under a "&File" item and in a pop-up menu. For each, the line's action text must be empty, and a grab of the menu must match a grab of a plain QMenu built with addSeparator. The grab comparison catches a stray caption that the text check alone would miss. Finally, setting the caption "Close" must leave the action a non-separator with that text.